When a saved file is damaged, the importer loses records it could have kept. A file cut short by a crash often ends in a run of zero bytes, and older versions of the program wrote raw control characters into texts. XML 1.0 forbids these characters, so the parser stops at the first one and every record after it is lost. Malformed UTF-8 is already mended before parsing. Forbidden control characters should be mended the same way: silently left out, with tab, newline and carriage return kept, so that the rest of the document still loads.

RepairedUtf8 scans a UTF-8 document before it reaches Run. It skips eight bytes at a time while a word has no high bit set. Otherwise it asks Utf8SequenceLength for the length of the sequence at i, and where that gives nothing it appends U+FFFD in place of the byte. It returns a null array when nothing needed fixing. ASCII control characters pass straight through: the fast path accepts any word without high bits, and the per-byte path probably treats a lone ASCII byte as a valid one-byte sequence. So a NUL or any other byte below 0x20 reaches the parser, and the parser gives up there. ParseData then warns and sets m_fatalError only for the UTF-8 case.

I'll treat a byte below 0x20 that is not tab, LF or CR as something to mend, in the same pass. Dropping it fits better than writing U+FFFD: a tail of zeros would otherwise turn into a long run of replacement characters in the last text, and a stray control character in old text carries no meaning. The fast path has to change too, or whole words of control bytes would be skipped. Along with the high-bit test, I'll use the usual borrow trick to check that no byte in the word is below 0x20. Borrows can only make it fail too often, never pass a bad byte, and a failure just falls through to the exact per-byte check. Tabs and newlines also fail it, which costs some speed on indented XML but keeps it correct. Bytes inside multi-byte sequences are at least 0x80, so they are not affected. DEL is allowed in XML 1.0 and stays. The warning text should say that control characters were left out. m_fatalError stays set whenever anything was mended.

Tests should cover a document ending in zero bytes whose earlier records still import. They should check that a control character inside a text is removed while tab, LF and CR survive. They should place a control byte at each position of an eight-byte word, and mix one next to malformed UTF-8.